When two games share a records folder, a game that beat the record it read at its start may end after another game has already saved a better or equal score. That newer record must stand: the late game should save nothing, ask no confirmation, and show only its farewell. Today this case has no test. Saving also needs free disk pages for several separate steps, so a nearly full disk refuses saves that could fit. Only the journal should need room of its own, and no stray files should be left in the folder either way.

Until now a save took a folder lock file, wrote a replacement journal, and wrote new copies of the score and name files. Each step needed a fresh page on disk. The full-disk test reflects that: it has rows for no room for the lock, the journal, the new score and the new name, and saving only succeeds at four free pages. The file table is being rebuilt around transactions. Each record file is opened and locked once, under a single descriptor, and a redo journal is kept. The files are then rewritten in the pages they already hold. I'm not keeping the folder lock file. A lock file outlives a killed program and needs stale-lock guessing. On some network file systems, closing any descriptor of a file drops its lock, so one descriptor per locked file is the sounder basis.

The same rebuild exposes a race the tests never covered. Bruno's game reads Anna's 2 when it starts and decides at the end that its own score beats it. Another game, Carla's, may have saved in between. If the end of the game trusts the value it read at the start, it asks Bruno to confirm and overwrites Carla's record. The comparison has to be made against what the files hold inside the write transaction, while they are locked. The game's end code probably needs a look to make sure it re-reads there rather than relying on its cached record.

For the full-disk test, the data shrinks to two rows. With no free page the journal cannot be written and nothing is saved. With one free page the save goes through. I also want the folder check to run in every row, not only the successful one. It should list exactly figX.txt and nfigX.txt, with no journal or lock left behind.

The new test starts a game that beats the record, then writes Carla's record straight into the files. It covers a better score and, as the edge case, the same score, which probably equals Bruno's own. A tie must not count as beating the record. The test then checks that ending via exit_Click returns 0, that exactly one box appears (the farewell, with no confirmation), and that both files still hold Carla's score and name. Finally it checks that the folder contains only the two record files.